computeRegisterTotals does not match the project's usual formatting. The WHERE-clause expression is spread over several lines, the arguments of the totals query sit at odd indents, and there are two blank lines before the closing namespace. Tidy this so the file reads consistently, with no change in behaviour.

In computeRegisterTotals, the `where` string is a ternary split over three lines, though it fits on one. The `db.query` call indents its `.arg(...)` continuation and its `params` argument far to the right. That looks like hand alignment, not what the formatter would produce. The file also ends with a doubled blank line before the closing namespace. None of this affects the SQL: the same SELECT of the SUM and COUNT expressions from `table`, with an optional WHERE around `scope`.

So I keep the change to whitespace only. I join the ternary onto one line, re-indent the query call the way the formatter lays out chained calls, and drop the extra blank line. I won't touch the expression building or error handling, because other files in the same cleanup make the real refactors. No new test is needed. The existing register-totals tests should still pass unchanged, which shows the query text is the same.